The in-memory copy that answers filter searches falls behind as soon as another connection commits anything. The first search afterwards runs the full statement, and the second one rebuilds the whole copy from the messages table. On a large mailbox every edit, move or deletion elsewhere therefore costs a full reload. Instead, the very first search after such a commit should be answered from memory, by taking in only what changed, with results identical to the statement's. When the record of changes can no longer be trusted, the copy must still be rebuilt in full rather than return stale results.

Today the mirror treats any outside commit as a reason to distrust everything it holds. The bench comment describes the pattern: the first call after a commit runs the search statement, and the second call makes the copy of the searched columns again from the whole table. Only the calls after that read memory. The cost of a reload grows with the mailbox, not with the size of the change. Yet most commits touch one message: a new arrival, a flag, a move, a deletion.

The way forward is a change log kept by the database itself. A `search_changes` table is fed by triggers on `messages`. A deletion logs the old row id. An update logs the row only when a column the copy holds changes: id, account, folder, uid, deleted, has_attachments, subject, preview or the sender fields. If the rowid itself changes, the old rowid is logged too. Inserts log nothing, because the copy can find them as rows above its highest row id. That keeps the write cost on deletions, moves and edits only. I prefer this to a counter or to change detection inside the process, because commits come from other connections and only triggers see them all. The log is trimmed to the newest 100,000 entries, so it cannot grow without bound.

The edge cases are what the tests must exercise. Changing a flag the copy does not hold, like `seen`, must not disturb anything. Toggling `deleted` on and off, including on the same rows across commits, must bring rows in and out of results. Moving a message to another folder with a colliding uid, or to another account, must change ordering and account membership correctly. Ordering also has to hold with equal uids in two folders and with ids that sort between old and new rows. The nastiest case is deleting the highest row and inserting a new one in the same commit, which probably hands out that row id again. The "above highest row id" rule alone would miss it, but the deletion's log entry names it. Edits to preview or subject that make a row match or stop matching, and CJK text, need coverage too. Some live a2 rows hold values the listing rejects, so for that account the mirrored and plain paths must fail in the same way.

The first new test performs each write from a second connection. After each write it checks, for several filters and both accounts, that the mirrored search returns a value at all, meaning it was answered from memory. It then checks that the result matches `search_messages_by_statement`, or fails when the statement fails.

The second test covers a log the copy cannot follow. In one case entries it has not consumed are cut away. In the other, the update trigger is dropped so that edits go unlogged. In both cases the first mirrored call must decline and return no value, and later calls must again agree with the statement. How the mirror notices a dropped trigger or a cut log still needs a careful look in the catch-up code. Probably it checks the trigger's presence and whether the log still reaches back to its last seen sequence.

Beyond the tests, the schema comment should document the invariant, and the bench should stop toggling a flag the copy ignores. It should instead insert a reply into the searched thread and flip `deleted` on another message, so that it measures a real catch-up. Its labels should describe the second call as an ordinary call after a commit, not a rebuild.